Several subsystems keep a script that they will call back later: the dialogue's waiting line, sound channel end callbacks, image end and frame callbacks, and delayed timers. Each holds a bare script pointer and checks before use whether that pointer is still a live script. That check is fragile. A script that is freed and replaced at the same address passes it, so a callback can run the wrong script. The wanted outcome is that a deferred callback runs only the exact script that registered it, and does nothing if that script has gone.

Right now the dialogue stores `lineScript` and the queued `Waiting` entries as raw `cKestruneScript*`. Before calling them, `RunIfLive` asks `IsLiveScript`. `AddOption` and the hook runners apply the same check to `script`, the tree's own hook script. The liveness test answers whether something lives at that address. It does not tell whether the thing there is still the script that waited. That is the root problem, and the same pattern repeats in sound, image, timer and item code. So the fix is engine-wide: a reference type that names a script by identity, so a script that has gone resolves to null. I'll use `cScriptRef` from script_identity, which now lives under engine/script. Each holder stores one and calls `Get()` at the moment of use.

In this file I split the two cases. A reference that outlives the caller goes through `RunIfLive(const cScriptRef&)`, which resolves it and runs the result if it is non-null. The dialogue's own `script` is owned by the tree, so it cannot vanish while the dialogue exists. For that one I add `RunOwned` with a plain null check, and I drop the liveness call from `AddOption` too. That removes the last use of engine_link here, so the include goes. In `FinishLine` I copy `lineScript` into a local reference before clearing it and running the resume. That order matters, because the resumed script may start another line and set `lineScript` again. The `Waiting` queue also needs to hold references, and its drain code should resolve them the same way, which I still need to confirm.

Tests should cover three things. First, a line whose waiting script is destroyed and a new one allocated before the line finishes: the resume must not run on the newcomer. Second, a normal resume still fires. Third, the onenter, eval and setup hooks still run from the owned script.